The settings reader always writes into the one global game state, so every caller and test has to reset that global before reading and then pick the values back out of it. Reading the same text once from a file and once from a stream, and comparing the two, means juggling shared state between the reads. I want to be able to read settings into whatever settings value I hand over, with the global game untouched unless I pass it. The data-source tests should then compare two independent results. They also need to build cleanly, which the catalogue-count struct currently prevents.

Today `ReadSettingsFrom` comes in a path form and a stream form, and both fill `game.settings` directly. The test that checks a stream gives the same settings as the file calls `ResetSettings()`, reads the file, copies eight fields out of `game.settings` into a vector, resets again, reads the stream, and copies the same eight fields once more. Both copies are long lines spelling out each `game.settings` member. The final checks also read the fire key from `game.settings.keyBindings`. So the two results only exist as snapshots of one global taken at different times.

The cause is that the reader has no target of its own. I am changing it to take the `Settings` it fills as its first argument, the same way `LoadDesigns` already takes the `DesignCatalogue` it fills. The other callers in the settings tests pass `game.settings` explicitly. In this test I can now use two locals. One is a default-constructed `Settings` read from the file and the other is a default-constructed `Settings` read from the stream. That removes both `ResetSettings()` calls here. It relies on a fresh `Settings` holding the defaults, which I need to confirm in the struct's member initialisers. Otherwise the comparison would mix uninitialised values into the vector. I could have kept the global and only tidied the copying, but that would keep the test order-dependent and leave the reader unusable on anything but the game.

To avoid writing the eight-field list twice, I add a small lambda that takes a `Settings` and returns the vector. Its last element is `KeyFor(s.keyBindings, Action::Fire)`. The expected vector's last entry comes from `streamSettings` itself, so the `EXPECT_NE` against `DefaultKeyBindings()` is what actually pins down that the file rebinds fire. That check has to move to `streamSettings.keyBindings` as well. If it kept reading `game.settings`, it would test a global that nothing in this test writes any more.

The `Catalogue` struct needs fixing separately. Its last member is declared as `game.world.ships`, which is not a valid member name. The struct cannot compile and the defaulted `operator==` goes with it. I rename it to `ships`, matching the plain names of the other six fields. `Counts()` keeps the same order and sizes. I bind `game.catalogue` to a const reference so the seven `.size()` calls fit on two readable lines. The long `CreateShip` call in `Battle` just gets wrapped, with no change in behaviour.

Other places move in the same direction, and I need to check them. The settings-file tests switch to the new reader signature. Their local struct, which is currently named `Settings`, would clash with the real type, so it needs another name and a qualified `::Settings` reference where the real type is meant. Design loading stops going through a shared stream, and the catalogue tests check a local `std::ifstream` handed to the scanner instead. Pointer unprojection receives the view size rather than reading `game.settings`. Any remaining caller of the one-argument reader, probably the game's startup code, has to pass `game.settings`.

The test should pin down three things. File and stream reads of identical text produce identical values. Those values are the file's 0, 800, 600, 1, 1, 0, 45 for the first seven fields. The fire binding differs from the default. Because both reads now start from fresh defaults, a field the text leaves out is compared at its default on both sides, not at whatever the previous read left behind.